The bar manager takes its font from Qt's general system font. What it gets depends on the platform theme, and without a GUI application it gets a default QFont. Bar layout and item heights therefore vary between machines. The manager should take the fixed system menu font (face, height, regular style, default pitch) so menus size predictably, and the tests should pin this down.

Right now `SystemMenuFont()` in the manager asks `QFontDatabase` for the general font, and returns a plain `QFont` when there is no `QGuiApplication`. `SystemFontStep` and `FontChanged` copy that, or only its height, into `font_`. The result depends on whatever theme the host has, so a menu item's height is not stable. The system-parameters module already has `SystemMenuFontHeight()` returning -11. I will add `SystemMenuFontName()` next to it and have the manager assign face, height, empty style and `fpDefault` pitch directly. I prefer this to keeping the Qt query with a fallback, because one fixed source removes the platform dependence entirely. The scaled-height paths then just use `SystemMenuFontHeight()`.

The test should pin the manager's font height at -11. A "File" sub-item docked on the bar should be 19 high. While `Scaled` is true, setting the height to -20 snaps it back to -11. After `SetScaled(false)`, -20 sticks and the item grows. Turning `UseSystemFont` back on should restore -11 and 19. Other tests that depend on font metrics, such as the floating-caption drag test, probably need a look.